Benchmark comparisons whose two sides run at nearly the same speed give unstable results: with only seven alternating batches, the verdict of which side is faster flips from run to run within the noise. Callers timing such close pairs need a way to ask for more rounds, while every existing comparison keeps its current behaviour.

Right now Compare sizes one batch for each callable with BatchSize, aiming at about a fifth of minSeconds per batch. It then alternates the two callables for a fixed seven rounds and keeps the best per-call time of each. Seven best-of samples are enough when the two sides differ clearly. When they lie close together, the minimum of seven is still noisy enough that the ordering flips.

I'll add a trailing rounds parameter that defaults to 7 and have the loop run that many times. Existing callers then keep their meaning unchanged, and callers comparing close pairs can pass a larger count. I prefer this to raising minSeconds, because that only lengthens each batch and does not add more samples for the minimum to choose from. I also prefer it to raising the fixed count for everyone, which would slow every benchmark.

The header comment needs to describe the best of `rounds` batches. Callers with close comparisons probably still need a look so they can pass a higher count. If rounds is zero or negative, both results stay at 1e30, so callers should pass a positive value. A test should check that the default still matches seven rounds and that a larger count is honoured.